Resize All refuses outright when the chosen destination is the folder the pictures already live in, so there is no way to shrink a set of photos in place. Users want to pick the pictures' own folder and have the resized copies replace the originals, after the usual single "replace existing files?" question. For that to work, a picture that already has the chosen file type should keep its own file name, extension spelling included (wide.jpg stays wide.jpg, not wide.JPG). The run must still refuse anything that would overwrite one selected picture before it has been read, and callers need to know which files were written.

Right now `CheckTargets` takes the destination folder and compares it with each source's parent folder through `SameFolder`. On any match it shows `IDS_RESIZE_OWN_FOLDER` and refuses before asking anything. After that it rejects duplicate targets, and then asks once whether existing files may be replaced. `ResizeAllTargetName`, when the name is not being changed, takes the source name without its extension and appends the chosen type's extension. So a "wide.jpg" saved as JPEG comes out as "wide.JPG", and in its own folder it could never land on itself.

The own-folder ban is broader than the real danger. Each copy is written whole beside its target and then renamed over it, so replacing a picture's own file is fine. The only real hazard is a target that is another selected picture's source, because that picture would be read after it had already been replaced. I am dropping the folder comparison and the `folder` parameter. In its place, each target is tested against every other plan entry's source, with a pointer check to skip the copy itself. A hit gets a new message, `IDS_RESIZE_OVER_OTHER`, which reuses id 6960. Its resource text still needs a look. I am renaming `SameFolder` to `SameFile` because it now compares file paths, and I put the string compare first so identical paths never reach `fs::equivalent`. A target that does not exist yet just gives false with the error code set. The nested loop is quadratic, but selections are small.

For the own-folder case to actually replace the originals, names have to match. In the unchanged-name branch, if the chosen extension is empty or the picture's own extension is the same image type, I return the full original file name. "Same image type" has to be case-insensitive and has to treat JPG/JPEG and TIF/TIFF as one type. `IsJpegFile` wants a leading dot and `IsTiffExtension` takes the bare extension, so a small `SameImageType` helper hides that difference. The numbered-rename branch is left as it is. There, two pictures renamed into their own folder can collide with each other's sources, which is exactly what the new check catches.

The order of checks matters. The duplicate-target test runs first for each copy, so IMG1.JPG and IMG1.TIF both becoming IMG1.JPG in their own folder still report `IDS_RESIZE_SAME_TARGET` with the JPEG's path, and nothing is decoded. Every refusal still happens before the replace question and before any load.

`ResizeAllPictures` gains an optional `written` vector, defaulting to nullptr in the header. Each target is pushed onto it only after `ExportImageWithMetadata` succeeds, so a stopped run reports just what was really written. The caller can probably use this to refresh or reload entries whose files were replaced. The header comment needs rewriting to describe own-folder replacement and the new refusal.

Tests should cover these cases:
- The basic case: "wide.jpg" keeps its lower-case name under the JPEG type.
- The same-target refusal in the pictures' own folder, with zero loads.
- A renamed run where the first copy would land on IMG0001.JPG, another selected picture: refused with the over-other message, every byte untouched.
- a.jpg and b.JPEG resized into their own folder: one "File already exists. Replace?" question; on cancel, kNothing with no loads and unchanged files; on OK, both replaced in place and listed in `written`.